In ReplyEngine, forget and forgetText each repeat the same lock, defer-saves, commit-or-drop sequence inline. Each copy is a chance for the all-or-nothing save rule to drift. I want that rule stated in one place so these operations, and any later multi-file change, keep the same behaviour: either all files are written or none are.

Today forget and forgetText each take the folder lock via lockFolder, call folder_.deferSaves, run their work, then call commitSaves. On any exception they call dropSaves, but only if folder_.deferring() is still true, because a commit that throws partway may already have left deferral, and the error is rethrown. The two copies match now, but a third caller could easily forget the deferring check or the rethrow. I'll put this in one private member template, changeTogether, that takes a callable and returns whatever it returns. A template with auto return keeps ForgetOutcome and std::vector<Occurrence> as they are, with no std::function overhead or type erasure.

The lock must stay held across both the commit and the drop. Declaring it first in the helper does that. The callers become one-line lambdas capturing by reference. Tests should check that a throw inside the change or during commit leaves no files changed and still propagates, and that a successful change commits once and returns its value.